When a delayed start fires but its database file exists and cannot be opened, for example because it has been overwritten with something that is not a test database, the window should report why the open failed and stop there. It should not fall back to starting whatever test the window already held, and it should leave the database closed and the delayed start disarmed.

The delayed-start tests already cover a database that is gone by the time the tick fires. In that case there is one box reading "The file … does not exist!", and the menu item is enabled again. They do not cover the harder case: the file is still there but the open fails. I need to check how `delayedStartTick` handles a failed `OpenDataBase`. My worry is that it probably goes on into the run path with whatever the window held before, so the earlier test would start in place of the one the user armed. That path, and the disarm on failure, still needs a look and may need fixing alongside this.

The test arms the start, then truncates the file and writes plain text into it, using `<fstream>`. It clears the prompter, moves `now` to 22:00 and ticks. It should pin down four things. Exactly one box appears, and its text begins with "OpenDataBase: ". `delayedStart()` is false. `runMode()` is not `RunMode::Running`. The database is not open. Printing `lastText` on the assertions makes a wrong message easy to diagnose.